The post-processing state keeps every step's element stresses in full: each element's 8 integration points with 7 values each. For large models with many steps this dominates memory. Yet the only consumer, the stress plot, needs just the averaged corner values at each node. I want the reader to stop holding the per-element stress table and keep only what the nodal averages need. The written stress plots must stay exactly the same, bit for bit, for every model, page layout and step count the reader handles today.

Today `PostState` holds `ElementStresses`, indexed by `elementStressIndex` as step, element, point and component. That is steps × elements × 56 doubles. The plot writer builds a `NodeCornerIndex` by an ascending scan of `ElementNodes`, so each node's corner list is in element, then corner order. It skips node numbers outside 1..nodes. For each node it extrapolates every listed corner from that element's 56 values, sums the results and divides by the corner count. The stress table is read only through this path, so keeping it whole buys nothing but peak memory.

I'll replace it with `NodalStressSums`: step, node and 7 values, indexed by `nodalStressIndex` over `gNumNodes` (zero when the count is not positive). The reader extrapolates each corner as the element rows arrive and adds it into that corner's node. Freeing the table after writing would not lower the peak, and storing finished averages would tie the reader to the writer's node range and counts. Plain sums keep the division where it is. The writer then needs only per-node corner counts, not the corner index.

Bit-for-bit equality depends on the addition order. The sums must be made in element, then corner order, as the old scan did. So I need to check that rows are accumulated in ascending element order even across page breaks, or at least land that way. Two more things need a look. `ElementNodes` must already be known when the stresses are read. Corners whose node lies outside the range must be skipped just as before. The writer limits nodes to `BrickNodeCount` while the table is sized by `gNumNodes`, so that relation needs checking. Tests should memcmp each node's sums against a plain element scan of the expected printed stresses, for every step. They should cover paged models, short padded keys, page breaks inside a step at several elements-per-page settings, and a reference average in the plot tests.